The user-facing prompt helpers (message, question, input and their icon enum) currently live in a `ui` namespace. That name collides conceptually with `core::ui`, which holds things like `ValueTarget`. Call sites should reach the prompt facilities through their own distinct namespace, so each module's ownership is clear.

In `UserTablePicker`, `say` shows text through `ui::prompts().message` with `ui::Icon::Question`. `deleteTable` confirms deletion through `ui::prompts().question`. Other code now puts `ValueTarget` under `core::ui` and moves the dialog helpers into a `dialogs` namespace. That leaves a bare top-level `ui` for prompts, which is ambiguous and easy to confuse with `core::ui`.

I'm giving the prompt facility its own `prompts` namespace. Both calls here become `prompts::prompts()`, and the icon becomes `prompts::Icon::Question`. Arguments and behaviour stay identical: the same strings, `AppTitle` caption and early-return logic. This file needs nothing else. I could alias `ui` to the new name instead, but that would keep the ambiguity alive. I'm updating every call site instead, as in `PrintFieldChooser`, `UserTableDesigner` and the field input helper. Any caller I miss should fail at compile time, so a clean build is the main check. I should still run a quick grep for leftover `ui::prompts` or `ui::Icon`. A test only needs to confirm that the delete confirmation still gates the deletion.